Describing an API type for the serde layer is clumsy today. Each description has to live outside the type's own namespace, so headers keep closing `vantrel::api`, reopening `vantrel` to write the description, and then reopening `api` again. That pushes the description away from the struct it describes and needs clang-format suppression around it. Types in anonymous namespaces, such as tool inputs, make it worse. I want each type's description written right next to the type, in the same namespace. Decoding must behave as it does now: the same field names, aliases and type names.

In this header the workspace structs (`Workspace`, `WorkspaceSummary`, `WorkspaceUser`, `WorkspaceUsersListResponse`) are declared in `vantrel::api`. Their descriptions are not. They are explicit specialisations of the variable template `serde::describe<T>`, each an `inline const` value, written inside a separate `namespace vantrel` block. That block sits between a closing and a reopening of `vantrel::api` and is wrapped in clang-format off/on. `Workspace` and `WorkspaceSummary` share `records::workspace<T>`, which is defined inside `api` and then called from the outer block with full qualification.

The namespace dance comes from how explicit specialisations work. A specialisation of a variable template has to be declared in a namespace that encloses the template, not in the namespace of the type being described. So every header that owns a type is pulled out of its own namespace to describe it. The other headers in this migration show the same pattern. The tool inputs are the worst case: they live in an anonymous namespace, so the code closes both that namespace and `tools` and then reopens both around every description.

What I want is a customisation point that is found through the type itself. A free function `describe(serde::of<T>)`, declared next to `T`, is found by argument-dependent lookup. This probably works because the tag's associated namespaces include `T`'s, though I should confirm how serde performs the lookup. Each description then sits directly under its struct.

I considered two alternatives. Regrouping the specialisations alone does not remove the cross-namespace requirement. A static member `describe()` on each struct would be intrusive, and it cannot work for enums like `CategoryFlowSource`, which need a description too. The free function covers structs, enums and anonymous-namespace types in one form.

Some details need care. `records::workspace<T>` now comes before the struct definitions. That is fine because it is a template, and its member pointers are only formed when it is instantiated inside `describe`, after each struct is complete. The two type names stay distinct: "Workspace" for `Workspace` and "WorkspaceSummary" for the list entry. The list response's `vector<WorkspaceUser>` field needs `WorkspaceUser`'s description. I am declaring it first anyway, although ADL at the point of instantiation would probably find it regardless.

One behaviour does change. A function builds the `RecordDesc` on every call, where the variable was built once. Whether serde caches the result or calls `describe` on hot paths still needs a look. Every other header that specialised `serde::describe` has to move to the new form in the same change. That includes the local-agent installation, the category-flow types and the tool inputs. Otherwise whichever lookup serde uses will miss some types, so I also need to check what serde does with the old variable template.

Tests should decode `WorkspaceUser` from payloads that use each alias: `userId`, `user_id`, `firstName`, `lastName` and `isActive`. They should cover missing optionals, and check that error messages name "Workspace" and "WorkspaceSummary" correctly. They should also decode a workspace list and a users list, and confirm that a type in an anonymous namespace still resolves its description.